The "Экспорт в Excel" item in the main window's menu bar is disabled, so there is no way to save what the log grid shows to a workbook. It should be usable. It should export whichever view is active, the ordinary log or the replication view, and report its progress in the status bar. Users need this to take logs into Excel for analysis.

Right now CreateMenus adds the action, gives it the object name ExportToExcelAction, and switches it off with setEnabled(false). The xlsx writer already exists. It writes captions, typed rows, sheet overflow and an optional pivot with a chart. Nothing in the main form drives it. I'm putting the glue in a separate TZNExcelExport object rather than adding more slots to the main form. The constructor passes it the action (found by object name), the status bar, both table views and both models, and two lambdas. One reports IsReplViewActive() and the other returns FFileNameEdit->Text(), probably for a default file name. The form owns it and exposes it through ExcelExport(). It has to be created after CreateStatusBar, because it needs statusBar().

I'm also dropping the shared progress struct from the writer's signature. It takes a std::atomic<qint64> for rows done and a const std::atomic<bool> for cancel instead, so the caller can own those atomics and the writer only reads the cancel flag. The action also gets a tooltip and status tip. Tests should check that the view exported follows the active one, that cancelling mid-way leaves the result marked Cancelled, and that the done count tracks the rows written.